The benchmarks still use the old numbered names: the data module is `TDataModule6` from `core/Unit6.h`, its connection is `ADO_DB`, its scratch query is `Control`, and the workers' detailed report lives in `reports/Unit20.h` with its statement `w_Report`. These tell a reader nothing about what they are. The project is moving to descriptive names. The benchmarks have to follow that move so they still build, and so anyone reading them can see what is being measured without having to look up what each numbered unit holds.

This benchmark opens one month of the detailed report by workers. It builds the data module and opens its connection from the ODBC string. If no month is given, it uses the module's scratch query to pick the month with the most shift records. It then loads the report statement into `wReport`, sets the period parameters and lays out the report. The libpq variant takes the raw connection from the same module. Nothing about that behaviour needs to change. The problem is only that every name it relies on is about to be renamed. The data module becomes `app::DataModule` in `core/DataModule.h`, with `connection` and `lookup` members. The report header becomes `reports/WorkersDetailedReport.h`, and the statement constant becomes `app::sql::workersDetailedReportRows`.

I could keep the old names alive with aliases or wrapper headers so the benchmarks build untouched. That would leave two vocabularies side by side, and the point is to get rid of the numbered ones. So I rename the uses directly, the same way the sibling benchmarks do: the timesheet bench moves to `monthSums` and `PrintedTimesheet.h`, the rebuild bench to `ShiftRows.h` and `ShiftTimesheetWindow.h`, and the UI timing bench to `Desktop` with typed window lookups.

Member names must match exactly. `dm.connection` replaces `dm.ADO_DB` in the query's constructor argument, in `setConnectionString`, in `open` and in `raw()`. `dm.lookup` replaces `dm.Control` in the month probe. The SQL text, the parameters and the report title stay as they are. There is no new behaviour for a test to pin down. The check is that the benchmarks compile and produce the same statement, and probably the same row count, as before.